When the trading index components are computed at a single bar, the close × volume product for each bar is recalculated several times. It is computed once when the bar enters the 4- and 13-bar running sums and again each time the bar leaves one of them. The work should be done once per bar, with the results matching the full computation exactly.

In ComputeTradingIndexComponentsAt, the add_bar lambda carries p4, q4, p13 and q13 forward one bar at a time. On every call it forms static_cast<double>(close[i]) * volume[i]. Once past bar 4 or bar 13, it also re-forms the same product for bar i − 4 or i − 13 so it can drop that bar from the window. That means a bar's turnover is multiplied up to three times. I want to form each product once, in a turnovers array sized kSeriesSlots and filled for bars 1 through kBarCount, and have add_bar read from it. Both the added and the subtracted terms then use the same stored value.

The arithmetic is a plain double multiply in both cases, so the stored values should equal the products formed in place. The running sums should stay bit-identical, which matters because the comment says they must carry as the full computation carries them. The i > 4 and i > 13 guards mean the subtractions only ever read indices of at least 1, which the array covers. Slot 0 stays uninitialized and is never read, but I should still confirm that add_bar is never called with i outside 1..kBarCount. I am leaving the volume sums q4 and q13 as they are, since they do no repeated work. A test should compare the single-bar result against the full computation at several bars, including bars near 4, 13 and kBarCount, and require exact equality.